Trial division is tied straight to ResultLog and to the shell settings. It takes the candidate as four loose numbers and reports factors through the log itself. Callers such as this benchmark have to wire in a full log. The division code should report through a narrow interface and take the candidate as one value, so it can stand apart from reporting and shell code.

Right now TrialContext holds a ResultLog reference, and DividePairs calls context.log.ReportFactor(k, b, n, c, p). TrialDivide takes k, b, n and c as separate arguments. The header also pulls in shell/Settings.h just for ManualLimitOf. That ties the sieve layer to the report and shell layers. I am moving the context onto a TrialReport interface whose factorFound receives a Candidate. A ResultLog-backed adapter keeps the search behaviour the same: the factor still goes to ReportFactor, which checks it exactly and prints it. ManualLimitOf probably moves beside Settings.

This benchmark then builds a ResultLogTrialReport over its throwaway log and passes it in. It calls TrialDivide with a brace-initialised {k, b, n, 1}. The timing loop and the printed row stay as they are. The tests also have a helper named Candidate, which now clashes with the type and needs a new name. Tests should pin down that the factor line still matches FactorLine for the same candidate, both for ordinary forms and above 2^31.